Downloads of sources do not give us enough control over redirects or cancellation. A redirect should be followed to another web address, but never to a local file or any other kind of address, and a redirect loop should be given up after a few rounds rather than chased. Closing the fetch state should promptly wake and stop any download still waiting on the network. A server that goes quiet should still be dropped after the no-progress time. Failures should give a more specific reason, such as a connection failure or a transfer that broke off.

Today each download opens a `juce::WebInputStream`, sets a connection timeout from `noProgressTimeoutMs`, and calls `connect()`. It then reads 1 MiB chunks until the stream is exhausted, writing each into a `MemoryOutputStream` or a plain `FILE`. Cancellation works by registering the stream with `FetchState`, whose `close()` calls `cancel()` on each one. Stall detection depends on curl, below the JUCE layer, dropping a transfer that stays under 100 bytes per second for the timeout. Redirect handling is whatever the JUCE stream does, and I cannot set which schemes it may be redirected to. That is the need here. The test I want serves a 302 to a `file://` path and a 302 that points to itself, and expects neither to produce a source.

So I'll drive libcurl directly. I'll restrict both the allowed protocols and the redirect protocols to http and https, using the `_STR` options on curl 7.85 and newer and the bitmask on older versions. I'll turn on FOLLOWLOCATION and cap MAXREDIRS at 5. I'll use a multi handle per transfer instead of `curl_easy_perform`. `curl_easy_perform` blocks, and I don't see a clean way for another thread to break into it. With `curl_multi_poll` and a 100 ms timeout, the loop re-checks `shouldStop()`, `state.isClosed()` and a cancelled flag every round. `curl_multi_wakeup` from `cancel()` ends the wait at once. `FetchState::open`/`release` then take a small cancellable interface instead of a `WebInputStream`, so the object I register can be the transfer itself.

Stall detection becomes my own check: if nothing has arrived for `noProgressTimeoutMs`, counting from before the headers, I give up and report how many bytes came in. This is not the same as the old low-speed rule. A slow trickle now keeps a transfer alive, and only real silence ends it. I still set CONNECTTIMEOUT_MS to the same value.

The body now arrives through a write callback, so the memory-or-file decision moves into a sink that decides on the first write, once the headers are in. It reads CONTENT_LENGTH_DOWNLOAD_T, rejects a declared size over `maxBytes`, and otherwise sizes the memory block directly when it fits `maxInMemory`, or opens the file. There are several edge cases:
- An empty body never calls the write function, so `finish()` has to run the same start step and produce an empty block or an empty file.
- A server sending more than it declared must grow the block rather than overrun it.
- The running total is checked against the cap on every write.

Returning 0 from the callback stops curl with a write error. That error says nothing useful, so when the sink has recorded a problem, that message takes precedence over the curl code.

For other failures I'll map the curl result to a reason:
- Resolve, connect, unsupported-protocol and malformed-URL errors read as connection failures.
- GOT_NOTHING, or no bytes with no status, reads as the server not answering.
- Anything else reads as a transfer that broke off after N bytes, with the HTTP status and curl's message.

A redirect to `file://` should fail here as unsupported, and the loop should fail on too many redirects. `curl_global_init` runs once, behind a `call_once`. After a successful transfer I still check `state.isClosed()` before finishing, so a late close wins.

The test server needs to send a Location header and a 302 reason phrase. The test should check three things: the redirect to `/ok` yields the three-sample source, the file and loop entries yield nothing, and `/loop` is requested no more than six times. The existing stall, cap and no-length tests should keep passing under the new stall rule, and they still need a look.